When a Kolvex run cannot write records to its print file, for example because the disk is full, those records are silently lost and the run closes down as if it had succeeded. The close-down should treat an incomplete print file as a fatal error, as it already does for the output data file.

In CLOSE_PROGRAM the output file is flushed and closed, and a failed flush, fclose or ferror raises "Error writing output data file". The print file gets no such check: it is closed with a plain io.prt.close(). Its writers, print and write_block, also ignore the result of prt.write. A record that fails midway, or a final flush that fails, therefore leaves no trace. Checking only at close-down is not enough, because a write that failed earlier could be hidden by a later flush that succeeds.

I'll add a prt_failed flag to Streams and set it wherever a prt.write fails. At close-down, while the print file is still open, I flush it. If the flush fails or the flag is set, I mark the failure and raise "Error writing print file", keeping the existing close order. The print comment should note that failed writes are remembered. A test using /dev/full should cover both files and check that IABORT is set and that the last message shown is the matching one.